The string fields of the symbology dialog record are changing from raw fixed char arrays to bounded text values. The feature-table tests still fill those fields with strcpy, clear records with memset, and compare whole records with memcmp. That no longer builds, and it relies on the record's byte layout rather than its contents.

The tests should set text fields, clear records and check that two records are the same using only what the fields contain. They should keep checking everything they check today: generated names, long-name cutting, copy and merge behaviour, and that a failed merge leaves the target unchanged.

The tests treat PQLIB_SYMBOLOGYDIALOG as plain bytes. blank() value-initialises the record and then memsets it to zero anyway. Each case writes levelName, lineStyleName, cellName, cellLibrary, fontName, textStyleName, hatch.cellName, levelRange, placeCommand and description with std::strcpy. The overflow case in MergeWidensTheTarget fills levelRange with FEATURE_RANGE_SIZE - 3 'x' bytes by memset and writes the terminator by hand. It then checks that featureMerge_mergeTwoFeatures left the target untouched by running memcmp over the whole struct.

Once those members become a bounded text type, none of this holds. The type has str() and c_str(), which the conform writer now calls for textStyleName, fontName, modelTemplate, lineStyleName and the hatch cell name. strcpy into a class object does not compile, and memset over one is not allowed. memcmp also compares storage and padding rather than text, so two records with equal criteria could compare unequal, or the other way round. It was already fragile for padding even with plain arrays.

To set a field I'll use pqString_setField, which already accepts both a plain char array and the bounded text and keeps exactly the same bytes in each. The new PqText test pins that down, cut at the same character boundary. Then the tests read the same whether or not a given field has been converted yet. Clearing becomes `s = {}`, which replaces the memset in blank() here and in prepared() in the keyin tests. For comparison I could add operator== to the record itself. I'd rather not grow the production type just for tests. Instead I'll put a small shared comparison in the test directory, criteriatest::same in sameCriteria.h, which compares the record member by member and the text members by content. The keyin test's expectSameCriteria needs the same check, so it makes sense for both files to share one header rather than each keeping its own copy.

For the overflow case I'll pass std::string(FEATURE_RANGE_SIZE - 3, 'x'). That is the same text the memset and terminator produced, so it should still fit and the merge should still fail for the same reason. LongNamesAreCutAtABlankOutsideQuotes stores "L", then 215 'x', then " y". pqString_setField cuts at its limit where strcpy would have written past the end. I still need to check that the level field holds all of it, or the test would quietly be exercising something else. Clearing the keyin in the keyin tests becomes keyin.clear() instead of a memset. EXPECT_STREQ on these fields should keep working through the type's conversion to a C string, but that is worth confirming when it compiles.

Outside these tests, every place that passes one of these fields to a printf-style formatter has to call c_str() explicitly. Assignments into host strings need str(). The conform writer needs this in several places, and there are probably others that still need a look. The <cstring> include can stay for now, since other code in the file may still use it.

On coverage, the generated-name cases should produce exactly the strings they produce today, since only the way fields are written changes. The failed merge should fail and leave a record the helper judges identical. expectSameCriteria should still print the differing criterion by name before its final check. The helper has to report a difference in any member, including the text fields and the match arrays; otherwise a failed merge that changed the target would go unnoticed.